The platform layer decides between headless and real behaviour separately in every entry point, with runtime headless checks and SDL preprocessor guards spread through each file. Cursor position and keyboard-state recording in the input code work this way too. I want each back end's behaviour kept in one place and chosen once, when the back end is selected, so that the public input calls act the same as today without each one checking the mode.

Right now `GetCursorPos` asks `sdl::GlobalMouse` when the build has SDL and the back end is not headless. If that call fails, or in headless mode, it returns the values in the file-local atomics `g_cursorX` and `g_cursorY`, which `SetCursorPos` writes. `ClearKeyboardState` records a call only when `IsHeadless()`. Since the back end is picked as a set of components, `GetCursorPos` can just forward to the installed input component. The stored cursor position and its setter move out of this file. `ResetInput` still calls `SetCursorPos`, so I need to check that it is still defined somewhere after the move. The SDL input component has to keep the old fallback to the stored position when `GlobalMouse` fails. Keyboard state is not back-end specific, so it stays here under its mutex.

`Record` now forwards to the installed record component. That lets me drop the `IsHeadless()` guard in `ClearKeyboardState`: whether a call is kept becomes the record back end's decision. I still need to check what the real record component does, so the real path doesn't start logging where it didn't before. Tests should cover these cases. In headless mode, `GetCursorPos` returns what `SetCursorPos` stored, and `ResetInput` zeroes it. `ClearKeyboardState` adds exactly one "ClearKeyboardState" record in headless mode. In a build without SDL, selecting `Backend::Real` still behaves as headless.